The main window still carries everything about the communication log itself: the log window, the "显示通讯信息" switch, its stored setting, showing and hiding the window at the place it was left, clearing the log and writing port errors in red. The port settings and the module search have already moved out of the main window, so the log is now the odd one out. It should be a separate piece the main window only holds, and it should behave exactly as it does today, including the stored switch state, the F5 re-read and the log window's shortcuts.

Right now TMainForm owns a TCommInfoFrm pointer and a ToggleSwitch called ShowCommInfoChk. The constructor builds the log window and gives it a close handler that unchecks the switch. It also points the session's sink relay at RichEdit1 through SetLogTarget. FormShow clears the log lines. RegisterSettings stores "ShowCommInfoChk.Checked" under a comment saying only the switch follows the stored state and the window stays hidden until the switch's handler runs. ShowCommInfoChkClick shows the window and moves it to SavedLeft/SavedTop when both are non-zero, or records x/y and hides it. LogPortError ignores an empty reason and otherwise appends the line in kRed. ConnectionController::OpenRequested and PortError are wired to those two main-form slots.

I want all of that in a CommLogController, built the same way as ConnectionController and ScanController: a QObject child of the form that takes the session and the WindowServices. The main form creates it right after connection_ and reaches it through a CommLog() accessor like Connection() and Scan(). Order matters here. BuildBottomBar runs inside BuildControls and needs the switch, so commLog_ has to exist before BuildControls. The bottom bar will ask the controller for the switch and only lay it out. The controller also connects the click. The log window can still be built after BuildControls, as it is now, through a BuildLogWindow call. That call should take over the close handler, and probably the SetLogTarget hookup too. The sink relay must still write into the same RichEdit1, and the panel stays set from the form.

InstallWindowBasics(this) probably reaches into CommInfoFrm and the page controls itself for the F5 and Ctrl+S shortcuts and the icons. Once the log window leaves the form, I'd rather pass it the log window and an F5 callback than let it dig through the controller. The callback keeps today's meaning. With no module pages it does nothing. Otherwise it brings TabSheet1 into view and calls PageControl1Change so the page is read again. InstallWindowBasics still needs a look so it takes these arguments and no longer touches the old members.

The wiring gets simpler. OpenRequested and PortError go straight to the controller's slots. I keep ShowCommInfoChkClick and LogPortError on TMainForm as one-line forwarders, because tests and possibly other callers use them on the form. The setting must keep the key "ShowCommInfoChk.Checked", or stored files would quietly lose the switch. It must also keep the rule that loading a stored value only sets the switch and leaves the window hidden. The default stays checked. In the header, the TCommInfoFrm and ToggleSwitch forward declarations and members go, and the controller's header is included. Several includes in this file are no longer used: QCheckBox, QComboBox, QValidator, charconv, CommInfoForm, CrossEdit, LogView, SettingValues and ToggleSwitch. ConnectionController now comes through the header, so I drop those too.

The edge cases are the ones the form handles now. A zero saved position means "not placed yet", so the window opens beside the form the first time. An empty port error writes nothing. Closing the log window must still uncheck the switch, or the switch and the window drift apart.

The existing tests should pass with their access rewritten through f.CommLog(). They check that without a settings file the switch is on, the window hidden and the log empty. A stored false keeps both off. A port error becomes one red line. The log window keeps its icon, its Alt+C/Alt+S mnemonics and its SaveLogShortcut. The form keeps a RereadPageShortcut on F5, and the window opens beside the form once and then where it was left.